The play panel lets the writer step through a pasted play, but nothing else in the window follows the trick chosen there. The end position command and the diagram pictures always use the whole deal or the final position. They should use the position after the trick the writer picked with a click or the arrow keys. They should go back to the whole deal when the panel is untouched or a new play arrives, and hiding a hand must not reset the choice. The writer also wants to insert a chosen position together with its best cards once the calculator has answered, without the editor freezing while it waits.

Today PlayPanel keeps m_chosen as a row number, one past the row index, in the tricks table, and m_positions holds the position text after each row. When a trick row stops mid-trick, showTable counts one less whole trick for it, but that count is thrown away once the lines are built. The only signal out is trickChosen(int), which carries the row number. A row number is not what the form needs to read a position from the deal; it needs the number of whole tricks played before the position shown. So I keep that number per row in a new m_wholeTricks alongside m_positions. I also expose chosenPosition(), which returns nullopt when m_chosen lies outside 1..size.

The form also has to tell apart a trick the writer chose and the first trick the panel selects on its own when a play arrives. Without that, the picture would jump to trick one as soon as a play is pasted. I add m_chosenByWriter. It is set in the currentCellChanged handler, which also fires when showTable selects a row, but there the row already matches m_chosen, which showTable sets first. showTable keeps the flag only when the tricks are the same and a trick was already chosen, so a new play clears it. chosenByWriter() also requires a deal. DealChanged can then use it when the deal's fields change, and the trickChosen connection updates the form's chosenTrick directly.

For the best-cards block, I could reuse the existing LiveCalculation that follows the play's values. But that would mix a one-off question into the table's calculation and could disturb what is on screen. A separate LiveCalculation, m_bestCards, never shown, is cleaner. Its filter accepts only PositionValues answers. Its builder renders BuildPositionBlock from the position and shown hands stored when the request was made, with values.bestCards(). requestPositionBlock stores these, builds QuestionBetweenTricks, and passes any PositionProblem through showReason instead of sending a request the solver would fail on. Then it calls requestBlock. blockDone is forwarded as positionBlockDone, and the form inserts the block at the caret it remembered. The lambda has to return an empty list if m_askedPosition is unset, because the answer could come before any request. positionBlockRequested and cancelPositionBlock pass straight through, so the form can drop a pending block when the article goes away.

Edge cases to watch: the clamp of m_chosen when the same tricks come back with fewer rows; a trick the play stops in, which must give one less whole trick; a new request made while one is still pending, which LiveCalculation should make outdated (this needs a check); and hiding a hand, which changes only the shown hands and must keep chosenTrick. m_wholeTricks has to be cleared together with m_positions.

The test should step through the panel with Down and Up and with a click on the fourth row. It should check that the picture shows the matching whole-trick count, the whole deal while the panel is untouched, the same trick after East is hidden, and the whole deal again after a shorter play is pasted.